When the clerk asks for the court's submission file and another program is holding the database file, the in-use box should speak of generating the submission file. Today, when the clash happens during the open-issue check that generation runs first, it asks about repeating the check instead. That confuses her, because she never asked for a check.

Right now the test TestExportaTXT::heldByAnotherProgramAsksToRepeatAndMakesNoHalfFile expects two different boxes. When the file is taken from the start, it expects the box to ask to "verificar as pendências de novo" or "desistir da verificação". That matches what repeatWhileInUse does today: it always asks in its own `words`, so the open-issue check speaks for itself even when it runs as part of FrmExportaTXT::gera. The fix in the code is to put the submission-file command in force for the whole of gera. The open-issue check then speaks only where no other command is in force, the same way a form opening already does. The box then uses whichever command is actually in force.

I am not remapping the words at the call site. The scope rule already handles the case of a form opening inside another command, and it generalizes better. This test should expect the generation box for both the WhileTablesRead and FromTheStart cases. The kNenhuma prefix should still apply only when the file is taken while the tables are read. A test at the desk should also check that Cancelar writes no file and Repetir writes it.